When a tar archive is cut short and no all-zero end block is reached, the listing stops quietly, as if the archive ended normally. This hides a damaged file. A truncated archive should report an unexpected-end error that names the offset where entries stop. Bad-header messages should label their number as an offset.

In TUnTar::Walk, ReadTarHeader returning trEnd simply breaks the loop. That result covers two cases: a real all-zero end block, and running out of stream before a full header block. So a cut-short tar lists whatever entries came before and says nothing. The position tells the two cases apart. If Pos is greater than StreamSize - kTarBlockSize, there is no room for a full block, so no zero block could have been read there. In that case I call ReportTruncation(Pos) before breaking. Pos sitting exactly one block before the end still counts as a proper terminator. I prefer this over adding a new read result, because the reader's contract stays the same and the LHA and ARJ walkers get the same treatment with their own bounds.

The bad-header DoError calls in both Walk and ExtractArchive pass a bare number. I prefix that number with "offset " so the message reads clearly, matching the other decoders. The header comment describing the reader's checks needs the new truncation case. A test should feed a tar cut mid-stream and check that it lists its earlier entries plus an "Error reading file or unexpected end of file" message. It should also check that an archive with a proper zero block stays quiet.